The folder chooser dialog depends on the whole command context, even though it only needs labels and help, the image filters, the current disk folder and the direct-access links. That tight coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now TChoixRep keeps a reference to ContexteCommandes. Through it, the dialog reaches Libelle, AfficheAide, MessageSimple and invite() for text and prompts, filtresImages() for the filter combo, RepDisk() for NavigationDossiers, and liens().liste() for the direct-access list. Nothing else in the context is touched. Other command classes such as CommandesCopie, CommandesRenommer and CommandesDossiers are being split the same way, into the narrow service interfaces declared in ui/services/Services.h. So I give the dialog four references instead, Paroles, SelectionListe, Session and ListeLiens, and each call moves to the matching one. I do not add a new wrapper type, because the shared service headers already express these roles.

The header now includes Services.h in place of the forward declaration of ContexteCommandes. The constructor's parameter list changes, so whoever builds TChoixRep must pass the four services. That is probably CommandesDossiers, which already holds all of them. Behaviour should stay the same. A test can build the dialog with stub services and check that the filters, the direct-access entries and the help topic come from the matching service.